Prices in the price list versions come back slightly wrong after a save and reload. A price entered as 123.45 can be read back as 123.449996948242, because older databases kept prices in single precision, and the stored number is what gets read. Every price in a saved version should come back exactly as it was entered, to the kopeck. This must also hold for databases that already hold such prices once they are upgraded in place, on both SQLite and PostgreSQL. Totals and comparisons against the price file depend on these values.

Right now `PriceVersionTables::write` hands `insertRows` a list of (key, value) pairs. Each row goes in as three bound values: version, key and a double. `load` selects `price_key, price` and `object_name, amount`, then calls `toDouble()` on the number column. Whatever precision the column held is exactly what the program sees. The schema notes say prices were held in single precision before. So an old row for 123.45 reads as 123.449996948242, and that drift then reaches the totals.

Widening the number column alone does not fix this. The old rows are already rounded to float, so a wider type would keep 123.449996948242 as it is. SQLite also cannot change a column's type in place. I would rather store the decimal text next to the number and read that text. Each price and amount gets a text column, `price_text` and `amount_text`. On write I fill it with `QString::number(value, 'g', QLocale::FloatingPointShortest)`, the shortest decimal that parses back to the same double. That makes new values round-trip exactly. `QString::number` does not follow the user's locale, so a comma decimal separator will not sneak in. On read I parse the text with `QString::toDouble`, which is also locale-free. The number column is still written, so anything else that reads it keeps working.

Reading needs a fallback. The upgrade adds the text columns with a default of empty text. An empty or unparsable text fails `toDouble(&ok)`, and in that case I take the number column. A small helper takes both values and does this, and `load` selects key, text and number in that order so the helper gets columns 1 and 2.

The bound-value limit matters. `RowsPerInsert` is 300 because three values per row stays under SQLite's oldest limit of 999. With four values per row, 300 rows would be 1200, which is too many. 240 rows give 960. The placeholder group becomes four question marks, and the column lists passed from `write` gain the text column in last place, matching the order of the binds. The partial-chunk path builds its statement from the same loop, so it follows along. The comment on the constant needs to say four values.

The other part is the schema step that adds the columns and fills them for existing rows. The fill must turn old single-precision prices back into their intended decimals. On SQLite that is seven significant digits; on PostgreSQL it is a cast through `real` to text. Amounts were never single precision, so they are copied as they are. The file's header comment should also say that prices are now read from their texts.

A test should build a database at the schema version just before the text step and insert rows the way the older version stored them. Then it upgrades in place and loads. It should check that 123.45, 12345.67 (seven digits) and 0.001 come back exact from float-stored prices. It should also check that an extras amount such as 1234567.89 is not cut to seven digits. All of this should run on both SQLite and PostgreSQL. New prices should round-trip to the kopeck too. A version with more than 240 rows would also exercise the chunk boundary.